Opening a named pipe (or a device) as a picture source hangs. The reader blocks waiting for data that never arrives. Such paths should fail promptly with the usual "sorry, file is empty." error, not stall the program.

FileBytes::read already inspects the path's status. It rejects folders with kSelectSingleFile and missing paths with kFileNotFound. Anything else goes straight to readStream. For a FIFO with no writer, opening or reading the stream blocks. A character device could stream forever, up to the limit. The cause is that "exists and is not a directory" is treated as "is a readable file." The simplest fix is to reuse the status already fetched and require std::filesystem::is_regular_file before calling readStream. Failure maps to the existing kFileEmpty path, which also clears the bytes. I'm not adding a new message, and I'm not trying to read pipes with a timeout or non-blocking I/O. A plain-file rule is easier to reason about. The header comment on read should say that non-plain files fail the same way.

A test should create a FIFO with mkfifo in the temporary directory. Nothing writes to it. The test should assert that PictureSource::open with the Container kind returns kFileEmpty. If the check is missing, this test hangs instead of failing. That is acceptable, since it pins the behaviour that matters.